With loads typed in directly, the summed line load adds the self weight times its partial coefficient, but the calculation of typed loads uses the self weight with another factor. The shown load should be the load that is actually calculated. A case from the load grids should keep its coefficient.

Today linjelastsumma adds the self weight whenever nkaktiv is 0 and egentyngd or negegen is set. It picks gammaneg or gammag, drops a 1.15 to 1 under an accident load, and uses gammaege in the plain case (no group, no result drawing, no negative self weight). It does this the same way for every pkmod. Meanwhile korstatus sets egenfaktor for typed loads as -1 or 1 depending on negegen, without partial coefficients. So with pkmod 0, which is probably the typed-load mode, the summed line load includes a coefficient that the calculation never applies.

I want one helper that gives the typed self-weight factor. I will use it in korstatus and in linjelastsumma when pkmod is 0, so the two cannot drift apart. Patching linjelastsumma alone would leave korstatus free to diverge later. The load-grid branch, with its accident-load and negative-weight handling, stays as it is. A test should sum typed loads with positive and with negative self weight and check the total against the load that is calculated. It should also confirm that a load-grid case still shows the coefficient.